The section mesh check lets several bad inputs through. A division or bar count has a floor but no ceiling, so a huge value can reach the meshing loops and overflow when two counts are multiplied. A dimension that is not a number passes the "not negative" test. The steel I-shape sizes and the tube's outer diameter are never checked, so negative areas or a negative web depth can appear. When the mesh is too dense, the message always blames the concrete division field, even when bars or steel divisions cause it. Each of these should be refused clearly, naming the field at fault.

Today `check_mesh_limits` checks each count only against a lower bound through `require_count_at_least`. Nothing caps a count before `count_in<long double>` totals the mesh. That total is taken in long double, but the meshing loops and any int product of two counts work with the raw values. One absurd entry can therefore overflow long before the total-fiber check is reached. `kMaxFibers` is already the bound for the whole mesh, and no single count needs to exceed it. So I am replacing the floor-only helper with one that accepts a count only between its least value and `kMaxFibers`. Any product of two such counts then stays far from int overflow. The refusal now states both ends of the range, so the old special wording for a least value of zero goes away.

`require_not_negative` tests `value < 0`, and a NaN makes that false, so a NaN slips past. I am writing it as `!(value >= 0)`, which refuses NaN as well. The tube check for type 8 has the same flaw in `Din < 0`, so it gets the same inverted form. The tube's outer diameter `HS_Y` is also never checked on its own, so I add a not-negative check for it. An inner diameter of exactly zero stays allowed, because a solid tube is a fair input.

The steel I-shapes are not validated at all. For types 3, 4 and 7 the Y shape is built from `HS_Y`, `BS_Y`, `TF_Y` and `TW_Y`. For types 3 and 7 there is also an X shape built from the `_X` fields. A negative size gives negative areas, and a depth below twice the flange thickness gives a negative web depth. I considered folding this into `require_core`, but its message talks about the core area, which is the wrong explanation here. A dedicated shape check reads better: all four sizes must be not negative, then h must be at least 2·tf. Doing the sign checks first means NaN is rejected before the comparison. The equality case h = 2·tf is allowed, since it only gives a web of zero area.

The "too dense" message always suggested reducing `Edit12`. That is misleading when most fibers come from bar rows times bars per row, or from the steel divisions. I will rebuild the same blocks that the count uses and blame the two controls of the largest one. The blocks are concrete divisions (`Edit12`/`Edit13`), ring or face bars (`Edit5`/`Edit6`), face bars in Y (`Edit4`/`Edit8`), and steel divisions (`Edit50`/`Edit51`). The steel block multiplies for type 8 and adds otherwise; that mirrors how I believe the counting works, but I should confirm it against `count_in`. On a tie, the earlier block wins.

Separately, `FiberWriter` sizes its table from the expected count and writes by index. If a count formula ever disagrees with the loops, writes can run past the end. I am changing it to append, reserving at most `kMaxFibers` + 1 entries, so the table holds exactly the fibers written and `finish` no longer needs to resize. Its header then needs `mesh.h` for `kMaxFibers`.

Tests should pin down the following. A count equal to `kMaxFibers` is accepted and one more is refused. A negative count is refused with the range message. A NaN dimension is refused. An I-shape with h exactly 2·tf passes, and one slightly less is refused through the flange-thickness field. A tube whose wall equals half its diameter passes. A dense mesh driven by bars names `Edit5` and `Edit6`. Finally, the writer's output length is one more than the number of fibers written.